Today --screenshot can only save the finished frame presented after a step. When a room change plays a transition, there is no way to capture the frames of that transition. Those frames are needed to check transitions in headless and scripted runs. Users should be able to ask for the N-th frame of the transition shown during or after a step, and asking for the first room's first frame should also be possible.

At present, ScreenshotRequest holds only a step and a .png path, and the parser takes "STEP:FILE". Requests are checked after each present the loop asks for, keyed on the loop's steps_run. That means the frames drawn inside a transition, which the screen shows between two presents, can never be matched to a request. I am adding a transition_frame field. Its default of 0 means the finished frame, as before, so existing command lines behave the same. The syntax STEP.N asks for frame N, and N counts from 1. The parser has to reject N below 1 and any N that is not a number. The request also gets a defaulted operator== so tests can compare parsed requests whole.

The comment should say that step 0 is the first room's first frame. The runner needs a screen hook that reports each transition frame along with the current step. It also needs a clock that moves in headless runs, so the transition's timing advances. Tests should cover these cases: "3:a.png" gives frame 0, "3.2:a.png" gives frame 2, and both "3.0:a.png" and "3.x:a.png" are rejected.